The shell window's server list needs the controller to tell it which per-row actions are available for the current selection: configure, dismount, re-send, re-send to all, and rescan the library. It also needs the hint text shown under the list. Right now the view would have to work these rules out for itself. The start-up flow also needs a way to hand over the XML library file it found, so that file is watched and read straight away.

TShellController already exposes ZAQCount() and ZAQRows() for the server list, a static TrayTip() for the tray, and a set of actions such as RecheckNow and ReparseNow. Nothing says which server actions apply to a given row. I would rather keep that rule in the controller, where it can be tested without widgets, than have the view guess it. So I'll add a small plain struct of booleans, all false by default. A query takes the selected row index and fills it in. A value of -1, or any index out of range, means nothing is selected and should not be treated as an error. In that case the row-specific flags stay false. Whether ReSendAll or RescanLMS can still be enabled with no selection depends on the rules I write, and the tests should pin that down. The hint text under the list goes in a static ListHint(), next to TrayTip(), for the same reason.

SetXmlFQFilename is private today and is reached only through LocateXml. The start-up flow finds the file itself and needs to set it from outside, so I'll make it public. I'll document that it trims blanks and control characters and reads the file at once. I still need to check that the existing body really trims and triggers a parse.

Tests should cover an empty selection, out-of-range rows, and each flag on a typical row. They should also check that a padded filename gets trimmed. Separately, in a file-age test a buffered write may land after setFileTime. I'll flush before setting the time.